The rule for whether a path's field value is taken as-is on a plain read (it is set and is not a function to call) is written out by hand in this file. The evaluator may decide the same thing elsewhere, so the two can drift. Plain field reads should follow the evaluator's single rule.

Right now plain_field looks the word up with object::field_cell. It returns the cell only if the cell exists, is not Type::unset, and its type is not a function per is_function. That inline condition repeats a policy that belongs to the evaluator: which values a plain expression yields as-is and which it would invoke. If the evaluator's notion grows, say a new callable type or some other value that should not be handed back raw, this copy silently diverges and path reads behave differently from word reads.

So I'll use the shared predicate field_as_is from evaluator/plain-expression.h and keep only the null check and the word test here. I still need to confirm that field_as_is rejects unset and functions exactly as the old condition did, so current behaviour holds. A test should pin down that set values, unset fields and function fields behave the same through a path read as before.